A label dragged about in small steps slowly loses width. At every move its bounds drift a little from what its text needs. When it is drawn again after it is let go, its text is cut short, so a "0" comes out as "..". Moving a view by its frame should only move it and leave its bounds as they are. A frame of a different size should still resize the view.

Today Layer::setFrame works out the new bounds size whenever the transform is a pure scale. It divides the target frame's width and height by the absolute scale factors. Callers such as drag code usually pass back the current frame size with a new origin. That size is computed in the superlayer's coordinates, from position, anchor point, bounds and transform, and it comes out slightly off in float. Feeding it back into the bounds at every move lets the error build up. After hundreds of moves the label is narrower than its text. A width that no float holds evenly, such as 76.049805, makes this worse, and so does a 1.3 scale.

My fix is to compare each side of the target with this->frame().size and recompute that side of the bounds only when it really differs. Checking each side on its own still lets a resize of just one side through. The position is still set from the target origin, so the view still moves. I could instead round the bounds, but that would change legitimate sizes.

The view test should move a view 500 times at scale 1 and 1.3. It should assert that the bounds size stays exactly the same and that minX tracks the target. Then it should check that a new-sized frame still sets the bounds. A playground drag test should also check that the label's ink after the drag stays within a twentieth of what it was before.